The View > Synchronise action is always greyed out, even when no document window is open, so users cannot reach the synchronisation server dialog for connecting rowing clients. It should be available from the main window at any time, like View > Row and File > New.

Right now UpdateActions turns off ViewSynchronise in a loop alongside FileBrowse and FileCalendar, and nothing connects its triggered signal. The OpenFiles test pins that down. With no window open, it expects ViewSynchronise to be disabled, in the same group as FileBrowse, FileCalendar, FileSaveDesktop, FileSave and FileSaveAs. Synchronise does not depend on an open training, since it works against the sync folder given in Settings.SyncPath. So it should be on no matter how many windows are open.

I'm taking ViewSynchronise out of the forced-off loop in UpdateActions and connecting it to a handler that opens the synchronise dialog. In the OpenFiles test, I'm moving ViewSynchronise out of the expected-disabled list and next to the ViewRow, FileNew and FileOpen checks as enabled. The test should fix that the action is on even when no window exists. A separate test in the main actions suite covers what the dialog does.